The desk tests need a second suite for the panel's outputs, including a check that a display the operator picked is chosen again after its cable is replugged. Every suite needs the same startup: a running audio server and a private settings store.

Today the desk test's `main` does the whole startup by hand. It starts the audio server and returns 1 if the server is missing or not up. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` so the settings store belongs to this run only. Then it builds the `QApplication`, creates `TestDesk` and hands it to `QTest::qExec`. I am adding a friend class, `TestDeskOutputs`, to the playback panel and to the other class that already befriends `TestDesk`, so output tests can run as their own suite. Copying this `main` into that suite would let the two drift apart, and a missed audio server or a shared config directory would make the tests flaky.

So I move the startup into a shared header as a macro that takes the test class. I use a macro rather than a helper function because `QTEST_SET_MAIN_SOURCE_PATH` has to expand inside `main`. The temporary directory and the audio server must also outlive `qExec`. The order has to stay the same: the environment variable is set before `QApplication` exists, and the early return on a dead server is kept.

The panel also changes. It keeps the chosen display in `chosenScreen` instead of reading it back from the combo box each time the list is rebuilt. That way a display that disappears and then returns is selected again, and `SupportDialog` gets `Q_OBJECT`. The new suite should pin down that a replugged display is reselected, and that an operator's change of screen is remembered.